When an image view becomes active, the adjust dialogs that are already open (curve, flat, precise) should attach to that view: they should save its current state and take the document's title as their caption. Dialogs that are not shown should stay unbound. When the view lets go, every dialog it bound should be detached and its caption cleared. While the precise dialog is shown, picking a colour from the image should mark that colour's levels in the precise dialog. None of this is covered by a test yet.

The adjust dialogs can already be bound to a view and unbound; the existing tests cover saving, restoring, binding, doing nothing without a view, and clearing on unbind. What the tests do not cover is the view's side. Something has to walk the host's dialog set (curve, flat, precise), bind only the dialogs that are currently shown, and later unbind them. I expect the view to expose bindDialogs and unbindDialogs for this, and the fixture host to hold dialog pointers in host.dialogs. Those names are what the new test calls, so if the view or the fake host lack them, they need to be added or checked.

Skipping hidden dialogs matters. Binding a hidden dialog would make it save state, or hold a dangling view, for no reason. I check shown-ness through showAdjuster, which is what a user action would do, instead of forcing the state. The caption comes from document.title() when a dialog binds and goes back to an empty string when it unbinds.

The colour-pick path also needs pinning down. With the pick-colour tool active, a click on the display control sets the pen colour. If precise is bound, the same click should mark the picked red level in the precise source bar. The fixture image has red equal to the column, so a click at column 40 should give a pen colour of makeColorRef(40, 215, kBlue) and leave 40 as the only marked level. The test needs kPickColorTool, which is why it includes core/ToolTable.h. It also has to show the view and wait for it to be exposed, or the click would land nowhere. After unbindDialogs, both bound dialogs should report a null view and curve's title should be empty.